Reminders are recorded as already given for today too early. When the reminder never reaches the user, the record is written and then undone, and in between the stored marks say the task was reminded. If the app stops in that gap, the task is never reminded today. Also, a failure reading the reminder settings at start or on a settings change escapes instead of just being logged. Wanted: the stored mark reflects only reminders that actually reached the user, and a settings read failure only warns and keeps the previous settings.

Right now `remind` sets `reminded = today` on each task's entry in `m_marks` and immediately calls `storeMarks` on them. Then `onShown` returns early when `reached` is true. When it is false, it clears `reminded` and stores the cleared marks. So the store first records "reminded" and only corrects itself later. A crash, or a store error, between the two leaves a reminder marked as told that the user never saw. Separately, `start` and `settingsChanged` call `ReminderSettings::read(m_store)` without the `Failure` handling that `start` already uses around `readReminderMarks`.

I'll keep the in-memory marking in `remind`. It still matters because a `look` that runs before the server answers must not remind the same tasks again. I'll drop the write from `remind`. `onShown` then does both outcomes in one place. If `reached`, it stores the existing marks for those uids. If not, it clears `reminded` in memory and stores nothing, because nothing was persisted for them. Since `storeMarks` then gets an empty hash on failure, I should check how it handles that; probably it should be a no-op. For the settings, I'll wrap the read in `settingsChanged` and have `start` call `settingsChanged`, which also replaces the explicit `look()`, because `m_started` is already true by then. On failure, `m_settings` keeps its previous value, which at start means the defaults.

Tests should cover three cases. First, after `remind` and before `onShown`, the store holds no new mark. Second, `onShown` with `reached` persists today's date, and without it persists nothing and allows reminding again. Third, a failing settings read only warns, and `start` still runs a look.